Loading a long audio file into the waveform view is slower than it should be, and it briefly uses far more memory than the signal needs. The mono mixdown and its min/max summary each sweep the whole signal on their own, and a newly sized signal is zero-filled before being overwritten. For files where the mono signal can exceed a gigabyte, those extra sweeps and the doubled memory during a resize are noticeable. Loading should produce the same mono signal and the same column peaks as now, from fewer passes over memory and without ever holding the old and new signals together.

Today `mixDownToMono` takes a plain `std::vector<float>` and resizes it. Every newly grown element is zeroed first, and then overwritten. It has separate paths for one channel (a copy), two channels (a sum and divide) and more (a stretch-by-stretch loop). After it returns, `WaveformView::setAudio` calls `monoSummary.build` over the whole result again. That is at least three sweeps over a signal that may not fit anywhere near the cache: the zero fill, the mix, and the summary. On top of that, growing the vector copies the old signal into the new allocation, so for a moment both exist.

I want one pass. The mixdown already has a cache-sized stretch loop for many channels, so I'll make that the only path for every channel count. Each 4096-sample stretch is summed across channels, divided, and handed to the summary while it is still hot. That needs `MinMaxSummary` to be buildable in pieces: a begin that sizes the levels, an add that takes consecutive stretches each starting on a multiple of `baseBlockSize`, and an end that finishes the coarser levels. A `static_assert` that the stretch is a multiple of the base block keeps that contract honest. It seemed cleaner than letting the mixdown reach into the levels itself, and it keeps `build` available for callers that already have a finished signal.

To skip the zero fill, the signal type becomes a vector with an allocator whose default construct leaves floats unset. Whenever the length changes, I drop the old storage before resizing, so nothing is copied and the two signals never coexist. Because the type is no longer `std::vector<float>`, `computeColumnPeaks` should take a pointer and a sample count instead. That also makes explicit that the summary must describe `mono[0, numSamples)`. The view's paint call and the tests have to pass `data()` and `size()`. While I'm in the block extremes, I'll fold the lanes with shuffles rather than storing them to memory. Since the lanes hold no NaN, only the sign of a zero can differ, and the column's start at 0 hides that.

Edge cases: a buffer with no channels still needs a zero signal of the right length and a valid summary. So I fill with zeros up front and let the stretch loop only summarise. The last stretch and the last block can be short, so lengths that end off a block boundary matter. A zero-length buffer must still give an empty, valid summary. The channel order of the sums should stay as it is: added in order, then divided by the count.

Tests should check the existing small cases through the new type, including shrinking from a longer signal. They should also check growing from a shorter one with no channels, which must be all zeros because the new storage starts unset. A new test should mix long buffers whose lengths cross several stretches and end mid-block. It should compare each sample against the in-order sum divided by the channel count, and show that the summary built in the same pass gives the same column peaks as one built separately with `build`.